The options page lets users set whether EPG times are UTC, but it gives no way to pad a recording. Guide times are often a few minutes off, so recordings clip the start or end of a programme. Users want to set, in whole minutes, how early a recording starts and how late it ends. The event keeps its own times, and the values are stored with the other recording options.

Today OptionPage takes an optional CSfxRecordingOptions. When it gets one, it adds the "EPG times are UTC" box and copies that single flag back in Save(). The recording options already hold m_nStartEarlyMinutes and m_nEndLateMinutes, with a limit of kLongestPaddingMinutes, but nothing in the dialog edits them. I am adding two QSpinBox members and accessors to the page, both nullptr by default. They are created only when the recording options are present, so a sheet without them keeps its current layout. A spin box fits better than another QLineEdit like the offset field. It enforces the range 0 to kLongestPaddingMinutes by itself, so Save() needs no "Please enter an integer" style check for these two values. Each box has a " min" suffix and a label buddy with an accelerator, and its accessible name is the label text with '&' and ':' removed.

Each box's valueChanged has to emit modified() so that Apply becomes enabled. Save() copies both values next to the UTC flag. The tab order runs from the UTC box through both spin boxes before it reaches the show-welcome check. I also widen the header comments: the page now saves more than six values, and "the field" becomes "a field". The test should pin down several things. The values load from the profile, and a stored 300 shows as 0 because it is out of range. The label texts, suffix and bounds 0 to 120 must be checked. Values above the maximum clamp to 120, and the keyboard enables Apply. Nothing is copied into the record before OK, and OK writes the new values to the record, which puts them in the profile when it is destroyed. A sheet without recording options must have no spin boxes at all.